The engine fuzzer's recovery check misjudges requests sent after a failed exchange. It measures only the gap between the last delivered byte and the new request. That flags a client which waited long enough before a late stray byte arrived, and it can count quiet from before the failed request itself. The check should accept any request that had a long enough quiet stretch on the line at some point after the failure.

Right now ScriptedLine keeps a single last_delivery_us, starting at INT64_MIN / 2, and each Transmit copies it into previous_delivery_us. ClientSession::check_new_transmits then subtracts that from the request time and complains if the result is under kResponseTimeoutUs minus the slack. One timestamp cannot express "somewhere between the failure and this request the line was quiet long enough". A stray byte that lands after a proper wait makes the gap look short. And when nothing arrived after the failed request, the gap runs from a delivery before it, which ignores the failed request's own send time.

So I'm replacing the timestamp with the full list of delivery times, exposed through delivery_times(). Each Transmit will record how many deliveries came before it, in deliveries_before. When an exchange fails, the session notes a starting point: the failed request's time, or the last delivery if any arrived after that request. It also notes the delivery count at that moment. For the next request it takes the longest gap across the deliveries in between and up to the request itself. A test should pass a long wait followed by a stray byte and a prompt request, and should still flag a request sent too soon.